A tooltip that is showing stays on screen after the mouse pointer moves off its tool onto a neighbouring control. That control relays no mouse messages to this tooltip, so the tooltip never learns the pointer left. It should hide once the pointer is no longer over the tool, just as it does when a relayed move lands outside the tool rectangle. The simulated window manager also needs to know where the pointer is on screen, so the tooltip can check it.

Right now the tooltip control decides whether to stay visible only from the mouse moves relayed to it through TTM_RELAYEVENT. The existing test covers the case where a relayed WM_MOUSEMOVE lands outside the 50×10 tool rectangle, and the tip hides. When the pointer goes on to another control, though, nothing gets relayed, so the last known position is still inside the rectangle and the tip stays up. To fix this, the tooltip's update step needs the real pointer position. So I am giving the WindowManager a screen cursor position, starting at {-1, -1} and reset there in Reset(). MouseMove and MouseDown set it from their screen coordinate. The tooltip's Update can then probably compare that position against the tool's rectangle mapped to screen coordinates and hide when it falls outside. That control-side check still needs a look. I prefer this to relaying moves from every control, because a real tooltip works the same way: it doesn't rely on every window forwarding its input.

The test now sets the cursor over the edit before the first relayed move, since the tooltip may consult that position as well. An unset {-1, -1} would otherwise hide the tip straight away. After the existing "outside" case, the test relays the move again and advances by kInitialDelayMs to confirm the tip shows. It then puts the cursor over control 12 without relaying anything, updates 10 ms later, and expects the tip to be hidden.